Pages with a narrow strip of row labels, such as names beside their descriptions or line numbers beside numbered lines, come out in the wrong reading order. Today the labels are treated as a column of their own, so every label is read before any of the text beside it. For reading order, each label should be read with the line it sits on. Table detection should still be able to treat the strip as a separate column.

In page_pass and try_banded_layout, I call detect_columns three times: for the image columns, for the detection set once image regions are removed, and for each band in banded layout. All of these produce reading order. When a strip of short labels on the left shares baselines with the prose to its right, the gap after the strip is accepted as a real column split, and the labels are read first as one block. Column detection also feeds table building, and a separate label column is correct there. So I should not change the default. The column code is getting an opt-in parameter, rows_across_labels, that defaults to false. With it set, validate_and_build_columns skips a gap when the left side has fewer items than the right and is_label_strip holds for that gap.

The reading-order callers here are exactly the places that should opt in, so each of the three detect_columns calls passes true. Any table-building callers keep the default. Existing output changes only where a label strip qualifies. The tests should pin this down. Names on the baselines of their descriptions, and line numbers like "1.", should merge into one column when the flag is set and still split when it is not. A strip set between the lines, or labels of three or more words, should stay a separate column even with the flag.